Two things need pinning down. First, a regular file that is still being written while it is read, such as a live log, must come back whole. The bytes appended after its size was taken should follow the original bytes in place, for small and large starting sizes alike. Today that case is not covered and may come back short or misplaced.

Second, the per-process scratch folder must be mode 0700 from the moment it exists, whatever the umask. It must not be 0777 less the umask, because other users must never see into it, even briefly.

Folders made while staging an output set are created and then checked by `holdMadeFolder`. That check is only that the name is a directory owned by the effective user. A folder that could not be held is removed if `isOwnFolderAt` says the same. The old comment on `giveCreationMode` says a folder can be made private (0700) and later given the mode the system would have given it. Setting a mode after the making has a cost: when the user is outside the folder's group, the chmod drops the set-group-ID bit that the parent passed down. An owner check alone also cannot tell the folder just made from another folder of the same owner swapped in under its name.

So I want every folder made once, with its final mode, and never given a mode afterwards. For the outermost missing folder of a path, I make a private staging folder (`S_IRWXU`) under a temporary name beside the target. I make the real folder inside it with its own mode and move it out at commit. That is why `renameFolderAt` needs to rename across two directory descriptors while keeping the no-replace behaviour. `holdMadeFolder` then takes the mode given to mkdirat. It accepts the name only if the folder there is the effective user's, empty, and of the mode `madeFolderMode` predicts: the mode less the umask, or what the parent's default ACL leaves, plus an inherited set-group-ID bit. File systems that keep no modes of their own, such as FAT, NTFS, SMB or FUSE, can only be judged by owner and emptiness. The removal path should compare identity with the held folder instead of trusting the owner. The scratch folder falls under the same rule: it should be made 0700 directly rather than relying on the umask.

The test for the scratch folder points `TMPDIR` at a fresh temporary directory. That directory has no set-group-ID bit or default ACL, so 0700 is the exact expected mode. The test loops over umasks 0, 022 and 077, restores the umask right after `scratchFolder()`, checks the path starts with the `korvex-` prefix under that directory, and checks `modeOf` gives 0700. It also has to restore or unset `TMPDIR` afterwards so it does not affect other tests.

The file-growth case sits in the same test file and deserves its own test. `readWholeFile` probably sizes its work from the file's size at open. I need to confirm that anything appended afterwards is still read, and lands exactly after the original bytes, at whatever line position the read uses. The read observer hook lets me append 3000 bytes, once, when a read reaches the original size. That is deterministic and needs no second thread. Starting sizes of 100, 1000, 4097 and 128 cover sizes below, near and past a round boundary. The byte patterns vary by position, so an offset error shows up as a mismatch rather than passing by accident.

For the growth test, the assertions are that the result is Ok, the growth actually happened, the size equals the original size plus the appended size, and the content equals the concatenation. On a mismatch it should report the first differing index, so a misplaced chunk is easy to locate. The global observer must be cleared right after each read so later tests are unaffected.